The address book's data class and its header have unclear names (TDataModule1 in Archivi.h), so readers of the tools, tests and app code can't tell what they hold. Give them a plain, descriptive name everywhere, with no change in behaviour.

This benchmark program includes Archivi.h and builds an addressbook::TDataModule1 on a temporary folder. It then opens clienti() and fills it with the requested count, 100000 by default. The class really is the address book: it owns the Clienti table and offers clientiFields(), clientiFileName() and createEmptyFile(). The name TDataModule1 and the header name say none of that. I want a straight rename of the class and the header, not a typedef alias, because an alias would leave two names in circulation. I'll keep DataModuleCreate() and the global DataModule1 pointer as they are for now, so this stays a pure rename.

Every includer has to move together: the mkdb tool, DataFolder::prepare, the test fixture, the desktop tests and this benchmark. The build lists probably need the new header name too. Since behaviour is unchanged, the check is that the whole project compiles and the existing tests still pass. A leftover reference to the old name or header would break the build, so it cannot slip through unnoticed.